When a design file is given on the command line, the program opens it before the main window has drawn itself. The user sees nothing until the open finishes. The window should show and paint at once, still empty, and the design should then load into it. A file that cannot be opened should still end the program with exit code 1, after its message.

Today Studio::Start shows the frame maximized and, given a file, calls OpenDocumentFile right away. If the open fails it returns false, and the caller exits with m_exitCode. Because the open runs before control reaches the event loop, the window is never painted until the design is loaded. I want the open to wait for the window's first paint, the same way the start-up dialogs already wait for the window. The frame offers AfterFirstPaint for this, so I queue the open there. A plain queued call would probably run before the paint. Once the open is deferred, Start can no longer report its failure. It returns true, and the deferred step sets m_exitCode to 1 and calls QCoreApplication::exit.

Callers and tests need some way to see that outcome, so I add an m_openFailed flag and an OpenFailed accessor. The header comment also has to change: apart from a failed installation check, print requests are now the only case where Start returns false. The tests should pin down several things. Start returns true for a bad file. OpenFailed turns true later, from the loop. The exit code is 1 and exactly one message is shown. For a good file, the first paint of the frame's window happens while ActiveChild is still null, and the design appears afterwards.